Two block-socket tests judge behaviour by measuring real elapsed time. One checks that a slowly sent 1 MiB line is refused early, with no more than 8 s spent. The other checks that a connect gives up on our own time-out rather than the system's, with no more than 10 s spent. On a busy or slow build machine these wall-clock limits can fail for reasons unrelated to the socket code, and on a fast machine they prove little. The tests should check the behaviour itself, so that they pass or fail for the right reasons whatever the machine's load.

Today both tests take a steady_clock reading before the call and compare milliseconds afterwards through a small MsSince helper. HugeLineSentSlowlyIsRefusedEarly feeds 1 MiB in 4 KiB pieces every 50 ms, sets MaxLineLength to 32 KiB, and expects RecvString to return empty with kWsaENoBufs in under 8000 ms. ConnectTimeOutAndStop fills a listener's backlog until a connect with ConnectTimeout 1000 fails with kWsaETimedOut, then expects that attempt to have taken under 10000 ms. Both thresholds are only loose proxies. What matters is how much was read before refusing, and which clock ended the connect.

For the long line, the real claim is that the socket stops once the limit is passed instead of waiting for a line end or the 60000 ms read time-out. I can observe that directly. I hook OnStatus, add up the values reported with HR_ReadCount, and bound the total by MaxLineLength plus at most one more read. I'll keep the size of a single read as a named constant, 65536, near the top of the file. I should check that this matches what the socket actually asks for per read. The test then no longer cares how fast the peer or the machine is. The peer's trailing Pause(60000) still means a socket that waits for the line end would hit the read time-out, but the byte count alone is enough to catch the failure.

For the connect, I run the attempts under a scoped tick source on testing::RacingTick and reset testing::racingReadings before each Connect. After a time-out, testing::RanOutOnRacingClock(client->ConnectTimeout) should tell me whether our own time-out ran out on that clock. That is the distinction the 10 s bound was only guessing at. The racing helpers are also used by the HTTP connect test, so I should confirm that their exact meaning fits both uses. I put the scope in its own block so the racing clock covers only the connect loop and not the stop part of the test that follows.

The loop gets reshaped a little. A successful connect asserts LastError is 0, keeps the client alive so the backlog stays full, and continues. The timing-out client is no longer kept, since nothing needs it afterwards. If the message on failure includes the count of readings, a failure will be easier to read. The chrono include and the MsSince helper become unused and can go. The HTTP test file drops the same helper alongside this.

The tests should pin down three things. The bytes read before the ENoBufs refusal stay within one read past the limit. A connect that fails with kWsaETimedOut ended on our configured time-out and not the system's. At least one attempt among the 16 actually times out.